Every frame-timed benchmark repeats the same steps: note the paint count, do the step, wait for a frame, and skip with "no frame was painted" if none comes. One page benchmark has its own private version of this. I want one shared way to do it. The clear-shown-page benchmark should also say which frame failed to paint.

Each benchmark copies the same few lines: read Paints(), run the step, call Present(before), and call SkipWithError on failure. SideLinePage wraps this in its own presented() helper. I'm moving that helper onto TFrameWatch as a const member that reads paints_. SideLinePage and the other benchmarks can then call it directly, and I can delete SideLinePage's helper. In BM_ClearShownPage, the read frame's result is stored while timing is paused. It is only checked after the timed Clear, together with the clear's own frame. So a read that never painted still gets a Clear timed, and the error cannot say which frame was missing.

I'll check the read frame right away, while timing is still paused. If it fails, I skip with "the page read was not painted" and break before ResumeTiming. Then I time only the Clear through the shared helper. The read's SkipWithError stays outside the timed region. A test should check that a read with no paint ends the run with that message, and that a missing clear frame ends it with the shared message.